The book gump stores two line heights: the measured text height and the page line height. Only the page line height is used once the gump is built. The measured one stays on the object afterwards, and a reader could easily use it by mistake for page drawing, filling or hit-testing. The gump should keep only the page line height. The title and author entries must stay exactly the same size as they are now.

In the BookGump constructor, measureAsciiText measures "Aq" in kLineHeightFont and writes the height into the member m_lineHeight, which is then clamped to at least 1. That value has three jobs inside the constructor. It feeds m_pageLineHeight, which is never less than kDrawnLineHeight. It also sizes the title entry at 2 * m_lineHeight + 8 and the author entry at m_lineHeight + 4. The comment on m_pageLineHeight says it is what a page is drawn, filled and hit-tested by. Keeping the raw measurement as a second member only invites someone to reach for it by accident.

I will make the measurement a local in the constructor and drop the member from the class. The member defaulted to 1, so I start the local at 1 before the call. That way, if measureAsciiText leaves its output untouched in some case, the value matches what the member held. The clamp to at least 1 stays.

The entries keep the raw measured height rather than switching to m_pageLineHeight. Switching would make them taller whenever the measurement is below kDrawnLineHeight, and that is a behaviour change nobody asked for. Once the member is gone, the compiler will catch any other use of m_lineHeight in the class, but I should still check for any. A test should confirm two things: the title and author entry sizes are unchanged for a given font measurement, and m_pageLineHeight is still the larger of the measurement and kDrawnLineHeight.